The table form's "all model" command reaches the main window through the global MainForm and digs into its MDI area itself. That ties the form to one frame and keeps tests from using their own frame. The form should work through the frame that owns it, and it should still behave without one.

AllModelClick creates a TOACAModelForm when none exists. It hands the model to MainForm->addChild so the model goes with this window, and if there is no MainForm it ties the model's deletion to this form's destruction. After loading and showing the model, it qobject_casts the model's parentWidget to a QMdiSubWindow, shows it and calls MainForm->mdiArea()->setActiveSubWindow. That is frame internals leaking into a document form. It also depends on the global pointer, which tests that build their own frame (such as a TestFrame) cannot satisfy.

I'll ask the form's own frame() instead and include the frame header rather than mainform.h. Activation moves into a single frame()->activateChild(model) call, so the subwindow detail stays with the frame. The null branch stays as it is, so a form without a frame still owns its model. I should check that activateChild does the same show-and-activate as the old code. Tests should check that the model window becomes the active child after the click, and that the model is deleted with the table when no frame is set.